The window only ever says "grapheos", so nobody can tell which command file is running. Opening the window is slow for what is just a 640 × 350 picture shown while the system waits for a key. Closing it can end the run with an X error. After leaving fullscreen where no window manager answers, drawing carries on at desktop size instead of the earlier window size. The title should name the running command file (without its directories) and drop back to plain at the prompt. Start-up should be quick, exit clean, and windowed size restored. Tests also need a way to check when the window is actually redrawn.

Right now WindowDisplay creates its window with the fixed kTitle and never changes it. The display has no way to learn what the command loop is doing. When the command table's handler opens a command file, it knows the file's name, and RunCommandLoop knows when input returns to the keyboard. Neither reaches the window. I'll add a virtual SetTitleDetail to the Display base class with a do-nothing default, so displays without a title are unaffected. The session gets a free function that forwards to the installed display only when one exists. The open-file case calls it with the name on success, and the loop clears it just before EditCommandLine.

In the window, I keep only the part after the last '/', because the full path is too long for a title bar. If the detail equals the stored one I return early, which spares an SDL_SetWindowTitle for every repeated clear at the prompt. The detail can arrive before the window opens, so I store it and build the title through a small Title() helper. Open uses that helper too, which means the first window already carries the right name. An empty detail gives plain kTitle; otherwise it is kTitle, " - ", and the name.

Start-up time goes into the renderer. Without a hint, SDL picks an accelerated driver and sets up an OpenGL context. Even with the software renderer it probes for framebuffer acceleration. That is wasted work for a small picture that is only presented while waiting for a key. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created. These are ordinary-priority hints, so an SDL_RENDER_DRIVER variable in the environment still wins, and anyone who wants OpenGL can ask for it.

The X error at exit probably comes from text input still being active when SDL_DestroyWindow runs: the input method then writes to a window that no longer exists. Close calls SDL_StopTextInput first, but only when a window exists, so a second Close or a display that never opened does nothing extra.

For fullscreen, ToggleFullscreen only flips the flag. Without a window manager, SDL keeps the desktop dimensions after the switch back, and Present keeps scaling to them. When entering fullscreen I record the window size with SDL_GetWindowSize. When leaving, I set it back, but only if a size was recorded (windowedWidth_ > 0). A window that started in fullscreen has no earlier size to restore and is left alone. needsRedraw_ still forces the next Present.

For tests I want proof of when pixels actually reach the window, so I add an environment-driven hook. If GRAPHEOS_PRESENT_LOG names a file, the constructor opens it for appending and the destructor closes it after Close. Present splits its early-return condition into a named `changed`, so each presented frame can be logged as "picture" (the screen content changed) or "again" (only a redraw request), together with the drawn size and whether the window is fullscreen. Each line is flushed so a test can read the file while the program runs. A test should pin down several things. Drawing during a batch run logs nothing until a key wait, and an unchanged screen does not log "picture" twice. Toggling fullscreen and back logs "again" at the original windowed size. The title shows the file's base name while it runs and plain kTitle at the prompt. Closing leaves nothing on stderr.